The view model class carries the whole edit session as methods on its own interface: playback state, transcripts, cut settings, silence handling, word cuts, undo of cuts and amplitude data. Every caller, the project store included, reaches into that one large class for all of it, which makes the model hard to read and hard to change. The editing behaviour should live in its own component that the model owns and hands out. Callers such as the project store should go through that component, with the same behaviour as before when saving, loading or leaving a project.

The project store talks to the view model directly for everything tied to editing. flushEditBeforeLeavingProject calls m_model.applyPendingWordCutsNow() and then runPendingAutosaveNow(). saveProject calls the same word-cut flush when the save is interactive. applyLoadedProject pushes a loaded document into the model: transcriptions, gap detection per file, auto-skip, the cut buffer frames, AI edit regions, silence threshold, minimum silence duration, silence regions, the edited-duration recalculation and finally ensureAmplitudeData. Each of these is a member of the view model today.

The edit logic is moving out of the view model into an EditSession. It already exists as a class and now holds the setters, the effective-cut cache, the word-cut batching, the cut undo stack and the edited-duration debounce timer. The model's header drops the playback, transcript and cut setters along with the effective-cuts block. That means every call here has to move to m_model.editSession(). I could add forwarding wrappers on the view model, but that would keep the bloated interface the split is supposed to remove. So I retarget the calls directly and include model/edit_session.h, since the model header probably only forward-declares the type.

Order matters in applyLoadedProject, and I keep it exactly as it is. The silence threshold and minimum duration go in before the silence regions, because the comment there warns that assigning them later could trigger a fresh detection over the restored list once the loudness envelopes exist. I also keep the copy of transcriptions taken before detectGaps. Gap detection writes into the transcripts part, so iterating over the live hash while it is written would be unsafe. Reading state still goes through m_model.transcripts() and m_model.cuts(), because the state parts stay on the model and only the mutating operations move. calculateEditedDuration still runs after the media list and the cuts are restored, because replacing the media list set the total duration to the sum of the files.

In flushEditBeforeLeavingProject the word cuts still have to be applied before the pending autosave. Applying them marks the edit unsaved, and that is what arms the autosave. If the flush went through a different object that no longer reaches the project store's unsaved flag, the autosave would silently skip the cuts. EditSession includes project/project_store.h, which suggests it still reports unsaved changes to the store, but I should confirm that path. The non-interactive save path stays the same: it does not flush pending cuts.

Other callers of these methods elsewhere, in QML bindings, the cloud service and the tests, need the same retargeting. The view-model tests are already being rewritten to call model->editSession(). Anything QML invokes by name on the view model needs a look, because removing the methods there would break those bindings quietly rather than at compile time.

Tests should pin down a few things. A burst of enqueued word cuts, once applied, announces the cuts part once and is undone in one step. Equal assignments through the session announce nothing. Loading a project restores the silence regions exactly as stored, without re-detection. Leaving a project with pending word cuts leaves them in the autosaved file.